Scripts that only write pixels may not stop when the host cancels them. Each setter (set_value, set_rgb, set_alpha, set_rgba, set_hsv, set_hsl, set_lab, set_cmyk, set_mask) reads the host's cancel flag directly on every call. This rests on the assumption that a loop's stores stop the compiler from reading the flag once before the loop, and that assumption does not seem to hold. The getters already check cancellation reliably. Setters should do the same, so a write-only loop stops within a bounded number of calls after the host cancels, and the file's comment should describe that accurately.

Right now the file has two ways of checking for cancellation. The getters go through poll(). It keeps a countdown in ticks, an int32_t cell that starts at 4096, and looks at the host's cancel roughly once every 4096 calls. The setters instead test cancel[0] ~= 0 on every call and call cancelled() when it is set. The comment above ticks explains the split: reads would be hoisted, but "writes look at it each time, which a loop's stores keep it from moving." So the whole scheme depends on the setters' stores into D counting as a possible change to cancel.

I don't trust that. The stores go through uint8_t pointers into pixel memory (or through the setHsv/setHsl/setLab/setCmyk calls for the colour-space setters). The compiler can probably tell that these don't alias the cancel word, and then it is free to read cancel[0] once before the loop. A script that only writes, such as a fill, would then run to completion after the host cancels. The counter in poll() avoids this because the loop itself reads and writes ticks on every call. Only when the counter runs out does it reach the cancel read, and that read happens fresh each time.

The simplest fix is to have every setter call poll() instead of reading cancel itself. One mechanism is easier to reason about than two. It also avoids touching the host's word on every pixel write. I considered keeping a per-call check and trying to force a fresh read some other way, but that puts weight on a guarantee I can't see, while poll() already works for the getters. I'll also rewrite the comment so it no longer treats reads and writes differently: it should say that the counter lives in memory so the cancel word is not read only once before a loop.

There are trade-offs. A setter may now write up to about 4096 more pixels after cancellation before it stops. That seems acceptable because the getters already allow the same latency. Getters and setters share one counter, so a mixed loop counts all calls together, which is fine. set_mask still returns early when M is absent, but poll() runs before that return, so the call is still counted. A test should run a loop that only calls setters (set_value, and a colour-space setter like set_hsv) with the host's cancel raised partway through. It should check that cancelled() fires within about 4096 further calls rather than the loop finishing, and the same for a getter-only loop.